The tree control does not take part in accessibility or printing. A screen reader that asks the window for its accessible object gets nothing meaningful. Printing the window into a device context (print or print-client requests) leaves out the header that sits in the non-client area. When the caption changes, an open edit is not cancelled and accessibility clients are not told the name changed. The tree should answer these requests properly so that assistive tools and off-screen capture work.

HandleTreeMessage handles invalidation and theme changes, but it passes msg::Print, msg::GetObject, msg::PrintClient and cm::TextChanged to the default handling. For GetObject I want the tree to answer with its own accessible object through AnswerAccessibleObject. If that answer is not positive, because the system could not marshal the object, I still call CustomControl::Dispatch so the client gets the window's standard object and not a dead end. For Print the header lives in the non-client frame, so I paint it first with PrintTreeHeader and then let the base class print the rest. PrintClient paints the client through PrintTreeClient alone and does not dispatch to the base. TextChanged dispatches first, so the caption is updated before the new virtual TextChanged reacts to it.

The helpers probably come from the tree_accessibility and tree_print headers, and the class needs the accessibility state and hooks declared. Separately, the scroll bar options move out of the colours header, and their fields become accessors. So HandleScrollMessage must call VerticalIncrement() and HorizontalIncrement(), matching the other callers. Tests should check these things:
- GetObject falls back to the default when the object answer is not positive.
- A print capture includes the header.
- A caption change cancels an edit.
- Scroll steps still use the configured increments.